The resource tests repeat themselves. The unknown-path test writes its own try/catch for the "no such file" error. That is because the shared error-checking helper only accepts callables that capture nothing, and this loop needs to capture each path. The camera icon test also checks more than it needs to, and decodes the PNG in a wordy way. I want these tests shorter and consistent with each other. They should still fail for the same reasons: an unknown path must raise a missing-file error that names the path, and the icon must decode as a PNG.

Right now `expectFilesystemError` takes a plain function pointer, `void (*call)()`. The captureless lambda for `listResources("textures")` converts to that, but a lambda that captures `path` does not. So the loop in `UnknownPathsFailAsMissingFilesNamingThePath` repeats the whole pattern by hand: it calls `openResource`, adds a failure if that returns, catches `std::system_error`, checks for `no_such_file_or_directory`, and looks for the path in `what()`. I'll make the helper a template over the callable, so the loop can pass `[path] { vexkit::openResource(path); }`. I prefer this to `std::function` because it is lighter and the callable is invoked right away. Capturing the `const char*` by value is fine for the same reason. The helper's catch branch probably already checks the code and the path in the message, but I need to confirm it checks no less than the inline version did. With the empty-string path, the "names the path" check passes trivially either way.

In the camera icon test, I'll drop the `path` and `isDirectory` assertions, though I want to check that other resource tests still cover those fields. I'll also replace the `QImage` object plus `loadFromData` with `QImage::fromData(...).isNull()`. A failed decode still fails the test. The byte-for-byte comparison against `viewer/resources/camera.png` and the terminator check stay as they are.

Other test files are getting the same kind of trimming, using gmock `ThrowsMessage` and merging small tests, so this keeps the style consistent. There is no behaviour change in the library. The tests should pin the same errors, codes and messages as before.